When the database check verifies a file but then fails to close it, it still reports the file as sound and exits with success. The fatal message from the failed close is ignored. The check should instead end with a failure and a clear message, so users and scripts are not misled.

Right now check_xdb runs verify_database, prints the verdict line (either "sound" with the block counts or the number of problems), and only then calls DBCLOS. It never looks at ierr after the close. So a close that fails, and has already emitted a fatal message, is followed by a return of 0 whenever verdict.problems is zero. The output then says both "fatal" and "sound".

I'll move the close to right after verification and before any verdict line. If ierr is nonzero, I call release_after_stop on the unit, the same cleanup the RunStop catch already does, and I print a line saying checking stopped because the file could not be closed, with the return code. Then I return 1. Closing first keeps us from printing a verdict that the failed close contradicts, and it gives a nonzero exit whatever the verdict was.

A test should force DBCLOS to fail on a sound file. It should assert exit status 1, the stopped message with the code, and no "sound" line. It should also check that a normal close still produces the same two verdict outcomes.

I'm unsure whether DBCLOS might throw RunStop instead of setting ierr. If it does, the existing catch still handles it.